When frames go through the X11 shared-memory path, every presented frame is read back from GL and put to the window whole, even when only small parts changed. Small changes then cost a full-window readback and a full flip. Frames that changed only in a few rectangles should copy and put just those rectangles. The window must still show exactly what GL holds, including when a rectangle reaches past the window's edges.

Today `present(width, height)` calls glReadPixels for the whole framebuffer into the XImage's shared segment. It then flips every row, because GL counts rows from the bottom, and swaps red and blue when BGRA reads aren't available. Finally presentAgain puts the image. The image already holds the last frame, so a frame that differs only inside some rectangles only needs those parts refreshed. I'll add a `present` overload that takes window-space rectangles. I'll also move the readback into a `readInto(Rect)` helper that both paths share. The helper reads at the rectangle's position with GL_PACK_ROW_LENGTH set to the image width, then flips and swaps only that rectangle's rows inside the image. This header needs `core/rect.h` for that.

Edge cases: there may be no presented image yet, or one of another size. In that case I'll fall back to the whole-frame present. Each rectangle gets clipped to the window, and empty ones are skipped. After the puts I'll XSync, so the next readback cannot overwrite the segment while the server is still reading it. The window class needs a damage-present hook, plus a way to say whether the drawn frame is kept; a new pbuffer keeps nothing. A test should repaint scattered rectangles, some reaching past corners. It should check that every window pixel matches a GL readback. After a resize, it should check that the first damaged present puts the whole frame.